The print and image commands silently overwrite an existing output file, while read, decode and import refuse unless given --force. On import, --force already means "leave out bad values". Replacing a file should need its own --overwrite flag on every command that writes one.

Today may_replace takes a `force` flag and lets the write go ahead when the path is standard output or its kind is none or other. Every other kind, which probably includes a folder, gets "already exists; add --force to replace it". print_command and image_command never call it, so they clobber files. On import the same --force also skips invalid values, so a user cannot ask for one without the other. I rename the parameter to `overwrite`, pass `arguments.overwrite` from read, decode and import, and change the hint to "add --overwrite to replace it". I also narrow the refusal to regular files only. A folder then falls through to write_output, which fails with its own reason instead of a misleading "already exists".

print_command needs an arguments struct carrying the path, output and overwrite. Its other callers and the argument parsing for print and image still need a look. Tests should pin down several cases. Print and image should refuse an existing file and succeed with --overwrite. Standard output and devices should pass. A folder target should report the write failure.